Recovery of an interrupted append refuses to put a file back whenever the journal's recorded device or inode numbers differ from the file's current ones. FUSE file systems, overlayfs and btrfs can change these numbers after a remount, and exFAT can change inodes too. On those systems a genuine leftover append stays in the file. Recovery should decide from the file's bytes alone.

Today checkAppended calls fstat on the descriptor. When entry.device or entry.inode differs from st_dev or st_ino, it reports Difference::anotherFile before it looks at any content. That gate is only as reliable as the numbers, and a remount can change them on the file systems above. So a file that is plainly the one the journal describes is left alone. The journal already carries what proves identity: the length, a hash of the bytes just before the append point, the first few KiB of the append whole, and a hash per 4 KiB block. I drop the gate and let the byte comparison decide.

Judging from the tests, a file whose bytes before the append point differ still comes out as anotherFile from the later checks. The journal keeps device and inode for a reader, and the header comment should say they decide nothing. A test should rewrite those numbers in a journal and expect a put-back when the bytes match, and leftAlone with anotherFile when the head bytes differ.